The list file reader must refuse text that is not valid UTF-8. A four-byte sequence that encodes a value above U+10FFFF has no check in the list file tests. Such a file should be rejected like the other invalid inputs, not read into the queue.

The refusal test writes each sample with WriteBytes and expects ReadListFile to throw ListFileError. It covers three invalid forms: a lone Latin-1 byte, an overlong two-byte form (C0 AF) and a surrogate (ED A0 80). A fourth form is missing: the sequence F4 90 80 80. Its bytes are all well-formed, with a valid four-byte lead and continuation bytes of the form 10xxxxxx. Its value is still past U+10FFFF. A decoder that only checks byte shape, or only checks overlong forms and surrogates, would let it through.

I still need to check the decoder's bounds. After F4, the second byte may only go up to 8F. Rejecting every F4 lead would be wrong, because F4 80 to 8F starts valid code points. Lead bytes from F5 upward can never be valid. The new case belongs in the same loop, with the same expected exception.